The colour-twin helpers NormalTwin and BrightTwin build their result from a mix of a plain int and a ZxColour, so the value is implicitly narrowed on return. This probably trips conversion warnings in stricter builds. They should return a ZxColour cleanly, with exactly the same values.

Today both helpers return `c == 0 ? 0 : static_cast<ZxColour>(...)`. One arm of that conditional is the literal 0, an int, so the whole expression takes the common type of int and ZxColour. The cast on the other arm is lost, and the int result is converted back to ZxColour on return. For that to compile, ZxColour is probably a narrow integer alias rather than an enum. A build with conversion warnings will then probably flag the return as narrowing. The cure is to cast the whole conditional once, so the expression is a ZxColour from the start. I prefer that to casting the literal 0 separately, since one cast covers both arms and reads more simply.

The arithmetic stays as it is. Black maps to 0 both ways. An odd (normal) index c has c itself as its normal twin and c + 1 as its bright twin. An even non-zero (bright) index has c - 1 and c. Both functions are constexpr, so a test can use static_asserts. It should pin the values above across the valid range below ZxColourCount. It should also check that decltype of each call is exactly ZxColour. It is worth a look whether other helpers in the header, such as ZxColourIndex, have the same mixed-type conditional.